The tests of `sort_eccs` only feed it random circuits, which almost never produce the hard case. That case is two classes whose heads agree in every bit the sort's keys keep and differ only in the lowest bits, where the key carries position. The sort then sees equal keys and must fall back to the whole comparison of the classes, and nothing checks that it does. I want `sort_eccs` to give exactly what `std::stable_sort` gives in that case as well, including at collection sizes around its internal block size, so that a misordering there is caught.

Today the test `sort_eccs_gives_the_stable_sort_of_the_classes` builds random classes from a generator. It takes the `std::stable_sort` of them as the expected result. It then checks `sort_eccs` twice against that result: once with heads computed from a `HeadCodes` over all the generator's instructions and passed in, and once letting `sort_eccs` build its own codes. The check is written inline. A second test that wants the same check would have to repeat those eight or so lines, so I am lifting it into a helper, `sorts_as_the_stable_sort`. It takes the classes and a `HeadCodes` and returns an `AssertionResult` that says which of the two paths failed. The existing loop then collapses to one `ASSERT_TRUE`, with the seed still streamed on failure. The empty-first-circuit cases below it stay as they are.

What the random test misses is key ties. As I understand the sort, each class gets a key made from its head with the position packed into the low bits. That means two heads differing only in those low bits compare equal as keys, and only the full `ECC` comparison can order them correctly and stably. Random circuits rarely have long enough common prefixes for their heads to collide like that. If the tie-break path were wrong, for example keeping input order when the whole comparison says otherwise, the current test would likely pass anyway.

To force ties I pick a pool of three instructions, `cx01`, `h(0)` and `h(1)`. Three codes need 2 bits each, so a head packs 32 instructions, and the last few of those share their bits with the position. Every generated circuit starts with the same 26 `h(0)` instructions, and only a short tail varies. Among such circuits, heads differ mostly in the tail's low bits. I also construct one explicit pair whose heads differ by exactly 1: five `cx01` followed by `h(1)` against five `cx01` followed by `h(0)`. The greater one comes first. I assert the difference of 1 directly from `codes.head`, so that if the code assignment ever changes, the test says its premise broke instead of passing quietly. The comment "in their order" on the pool records my assumption that the codes follow the pool order. The assertion makes that assumption checked, not trusted.

For sizes I use 0, 1 and 2 for the trivial edges, where the pair is added only as far as the size allows. I also use 4096 and 4097, one block and one past it, since the classes move in blocks of 4096 places and an off-by-one at a block boundary is the sort of thing that breaks there. Beyond the pair, I mix in empty classes and copies of earlier classes, so exact duplicates have to keep input order. I also add classes with one or two circuits, tails of up to 8 instructions, and a permutation flipped at random, so ties in the head still differ further along. Seeding `mt19937_64` with the size keeps each case reproducible, and the size goes out with the failure.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` in this loop so that a failure at one size still reports the others. The helper copies the classes three times, which is fine at these sizes.

If the helper reports a failure, the fix belongs in `sort_eccs` itself. Its tie-break on equal keys probably needs a look, but I would not change it unless this test shows a problem. The test should pin down equality with `std::stable_sort` on both paths, the given-heads path and the own-codes path, for every one of these sizes.